The live-window journey test is named "from Start to the Trash", but it stops once the results appear. Nothing in it opens a folder, selects a file or moves anything to the Trash. It also runs in only one appearance, so the dark theme never gets a real X-server run or a screenshot. I want the journey to run once in light and once in dark, with the theme chosen in the settings file the way a user would choose it. It should carry on into a folder, select a file, confirm moving it to the Trash, and check the disk and the UI afterwards.

Today the parent test `Journey.JustMeFromStartToTheTrashInARealXServer` starts an X display and builds a temporary home with `makeHome`. It then launches the disabled child test `LiveWindow.DISABLED_JustMeFromStartToTheTrash` with HOME and the XDG paths pointing into that home. The child clicks "Just me", clicks Scan, waits for results and checks the scan sizes and the Trash figure. Along the way it takes four screenshots named "journey-1-start" through "journey-4-results". The Trash is never touched, and the theme is whatever the empty Nookly.conf gives.

For two looks, I turn the parent's body into a `runJourney(look)` helper inside the anonymous namespace, with two thin tests calling it for "light" and "dark". Each run gets its own X display and home. The helper writes `[General]` with `theme=<look>` into the Nookly.conf that `makeHome` already creates, so the app reads the appearance from its settings like a real user's would, not from a test hook. The child still needs to know the look, so that its screenshots from the two runs don't overwrite each other and so it can check that `Appearance::isDark()` agrees with the setting. The parent passes it in `NOOKLY_JOURNEY_LOOK`, and the child defaults to "light". `JourneySteps` gets a `setLook` and builds "journey-<look>-<name>" inside `shot`, so the child now passes short names like "1-start". `JourneySteps` also gets a `clickCentre` for buttons.

Going on to the Trash, the child zooms into Downloads and picks disk.iso. Clicking the centre of the Downloads box could land on one of the file previews drawn inside it, so I click its header strip, 16 pixels below its top. A zoom is finished only when the stack's last level comes from the folder, the map's animation is no longer zooming, and the file's box exists and is wider than 40 pixels. Waiting on the stack alone would let a click land mid-animation. Then a Ctrl-click selects the file, and I wait for the selection bar to show and settle. Its summary should read "1 selected · 200 MB". I also add a 160 MiB setup.deb to Downloads, probably so the folder stays populated after the move and disk.iso is not its only box.

The confirm dialog needs care. It exists before the server maps it, so I wait until it is visible, has a window handle and that window is exposed. Otherwise the click on its confirm button could be lost. I check its title and message as the app words them, take a screenshot (`shot` grabs the screen area, so the dialog shows over the window), and confirm.

After the move I check the disk and the model. The file is gone from its old place. The same name under Trash/files has exactly the reserved size. Its .trashinfo has the header, a Path percent-encoded with slashes kept, and a DeletionDate matching a plain date-time pattern. On the model side, the toast says "Moved to Trash · 200 MB", and so does the toast widget in `RootView`. The scan total drops by the file's recorded size, which I assert is at least the byte count, since sizes are probably allocated blocks. The path leaves `sizes` and the current level's nodes, the selection empties, and the Trash figure grows by that size in GiB. I also wait for the selection bar to hide or go away.

Each step sits in its own helper with `ASSERT_*` inside, so I call them through `ASSERT_NO_FATAL_FAILURE`. A failed zoom then stops the journey instead of letting it go on to click a stale dialog.